The text form of points and matrices writes every coordinate with six decimals. That silently turns small values such as 1e-7 or 1e-9 into 0.000000, and a save-and-reload changes the geometry. Text archives should keep their familiar six-decimal look wherever that is faithful. Where six decimals would lose the value, they should write enough digits for it to read back exactly, with the existing reader.

Right now MfxPoint::Store, Mfx3dPoint::Serialize and MfxTMatrix::Serialize all store with WriteFormat and "%lf". That always prints six decimals. Anything below about 5e-7 therefore becomes zero, and small values such as -1.234567e-5 lose digits. Reading uses ScanLine with "%lf". That already accepts exponent notation, so I can leave the readers alone and fix only the writer. I want one shared formatter in Archive, used by all three types, so the formats can't drift apart. For each value it tries "%lf" and scans the result back. It keeps that text if the read-back is within a relative tolerance (kDecimalTolerance, 2e-6) of the value. Otherwise it falls back to "%.17g", which round-trips a double exactly. Always writing "%.17g" would be simpler, but it would change every existing file's look and make ordinary values like 1/3 noisy. Zero passes the tolerance check (0 ≤ 0), so it stays 0.000000.

The existing test that expects 1e-7 to print as 0.000000 is now wrong and needs replacing. The new tests pin several things. Ordinary values like 1/3 and 1234.5678 keep six decimals. 1e-7 and -1.234567e-5 are written as 17 significant digits while 0 stays fixed. And values such as 1e-9, -3e-12, 1.234567e-5 and 6.02e23 read back exactly equal through Serialize.